Sorting card lines does more work than it needs to. Lines that are still tied at the point where the sort switches to comparing them whole are often lines of different cards that are not yet told apart, so many get read twice. The switch should come later, so that few lines are read twice while sort results stay the same.

Today CopiesFrom is 2 * KeyChars. Lines still tied after that many characters are looked at as a whole, once. A line equal to an earlier one of its run follows that one out of the sort instead of being keyed window after window. The trouble is that at two windows, lines of different cards have often not been separated yet. Their leading fields, such as a date and an amount or a name and a fiscal code, probably run past that point. So the whole-line hash and the sameRest comparison get spent on lines that are not copies at all, and those lines are read twice.

Raising the threshold to 3 * KeyChars lets one more window of keyed sorting separate them first. I keep it a multiple of KeyChars so it still lines up with window edges. I am not choosing a larger multiple because true copies would then be keyed for longer before being collapsed. This only moves a cutoff, so the sorted order must not change. A test should pin down that ordering, case folding and duplicate grouping come out identical. It should use lines that differ only after two windows and lines that are exact copies longer than three windows.